The search window's texts — its title, the headline and the message shown instead of results — are built as hard-coded French strings inside the platform-independent view. The Qt window does not use them. Instead it rebuilds each text with its own tr() calls. So there are two copies of every string, and the view's texts never go through translation. The view should be the single source of these texts, and they should be translatable.

Today ServerSearchView returns std::string from windowTitle(), headline() and message(). Each is assembled by concatenating French literals with request_.query or phase_.error. A few static constexpr strings also sit on the class (kLoadingLabel, kNoInstanceMessage, kEmptyWindowText). SearchWindow ignores all of this. It calls tr() on its own copies and repeats the phase switch in render(), so the two copies can drift apart. The fix is for these methods to return a UiText: a translatable source string marked with QT_TRANSLATE_NOOP in the "folium" context, with %1 placeholders and the values as arguments. The window then calls translate() on it. ConnectionsView's status is probably moving to the same type.

I also drop the constexpr strings, kNoInstanceMessage included, which message() used to return. Their texts now live in the methods that return them.

Edge cases: message() must still be empty while loading and when there are hits. render() can then check the loading phase and otherwise show message() whenever it is non-empty. The query should fill %1 as a value and never be read as part of the format.

The existing tests compare the returned strings directly and will instead compare against french(). They should keep checking the exact texts:
- the title "Recherche : « plan »",
- the no-result message with the query in it,
- the "Erreur de recherche : " prefix,
- the no-instance sentence.